The main window has no Edit menu today. Undo, cut, copy, paste, paste-as-new-document and select all should be reachable from the menu bar, with a word count in the Search menu. The editor's own keyboard shortcuts for these operations in each document window should run the same commands, so menu and keys behave alike.

Today buildMenus creates the File menu, then calls buildFormatMenu, then builds the View menu, so there is no Edit menu at all. createDocumentWindow builds a frmDocument and adds it to the MDI area with no extra wiring, so the editor widget keeps its own clipboard and undo key handling. I am following the pattern of buildFormatMenu and putting the Edit menu in a separate buildEditMenu, called from buildMenus right before buildFormatMenu so it comes between File and Format. The handlers are mnuEditUndo_Click, Cut, Copy, Paste, PasteNew and SelectAll. mnuEditWordCount_Click also lives with the Edit handlers, but its menu item goes in the Search menu.

To keep the keys and the menu in agreement I am adding installEditKeys and calling it on every new document in createDocumentWindow, before addSubWindow. That way the editor's built-in undo and clipboard keys call the Edit commands instead of running their own separate logic. The word count goes in its own countWords helper, which works on plain text and counts the blanks (character 32) that have a character after them, so a trailing blank is not counted. There is a matching wordCountMessage. Tests should cover countWords on empty text, on text with a trailing blank, and on runs of several blanks. Someone should also check that documents opened from files go through createDocumentWindow, so they get the same key routing.